In the table structure panel, the column commands already work: the new-field and edit-field buttons and their pop-up menu items open the column editor. The keys and foreign-keys commands do not. Their four toolbar buttons and the matching pop-up items on the keys and foreign-keys grids do nothing. Users cannot create or edit a key or a foreign key from the structure panel. They should be able to. The editors should open for the table's current row, ask first about edits pending in the data tab, and refresh the structure afterwards.

Right now `buildObjectPages` hands `TableActions` only the columns dataset (`mCampos`) and an `afterColumnChange` callback. That callback marks `AbaDados->schemaChanged`, closes the data tab's table, and reruns `AtualizaDDLTabela`, showing the SQL error box if that fails. It enables and connects `btNovoCampo`, `btEditarCampo`, `MenuItem213` and `MenuItem250`. `ToolButton2`, `ToolButton3`, `ToolButton5`, `ToolButton6` and the pop-up items `MenuItem252`, `MenuItem271`, `MenuItem273`, `MenuItem277` are never enabled or connected, so the key editors cannot be reached from this page.

On the `TableActions` side I'm adding `keys`, `foreignKeys`, `afterKeyChange` and four handlers. These open the key and foreign-key editors in new or edit mode. In this frame I give it `mChaves` and `mChavesEstr` and wire the buttons and items. The refresh after a key statement only needs to reread the DDL. The data tab's columns don't change, so I'll leave `schemaChanged` alone and not close the table. To get there I pull the try/catch around `AtualizaDDLTabela` out into a `reloadStructure` lambda. `afterColumnChange` then does its data-tab reset and calls it, and `afterKeyChange` is just that lambda. The error handling stays in one place.

Wiring eight more buttons and items one by one would be repetitive. I'll build two small tables instead, pairing each widget with its member-function pointer, and loop over them to enable and connect. The existing column menu items go into the same table, which replaces their separate enable loop and connects. The column toolbar buttons keep their own connects because they already exist. The comment changes to say the structure grids' pop-ups offer the same commands. I'm assuming ToolButton2/3 are new/edit key and ToolButton5/6 are new/edit foreign key, and that MenuItem252/271/273/277 pair with them in that order. I should check this against the panel's layout.

The list-menus test keeps a list of items expected to act, so the four new menu items need to go there. A launcher test should check that all four buttons are enabled. It should also cover a new key opened over a pending data-tab edit: Cancel runs nothing and No runs the statement, with the key then showing up in `mChaves`. Finally, an existing key should open in edit mode with its name and columns filled in, and generate no statement when nothing changes.